The driver's property pages and dialogs keep some per-window state in module globals. Examples are the Advanced page's saved control procedures and caption button, and the stamp dialog's flag that its darkness edit is being written. With two sheets open in one process, they overwrite each other's state. Each page and dialog should keep its own state with its own printer context, so several sheets can run side by side.

Right now the Advanced page stores the old procedures of its panel buttons and caption window in a module-wide array and a module-wide variable. It keeps the hovered button in g_iCaptionButton. The stamp dialog guards its darkness writes with g_bWritingDarkness. A second sheet in the same process shares all of these. A second Advanced page even skips subclassing, because the global slot is already filled. I'm moving that state into PrinterContext, and the kept procedures into a property on each window. Then a window procedure has to find its context from the HWND alone. This file gets three helpers. AdoptPageContext reads the PROPSHEETPAGEW's lParam at WM_INITDIALOG and stores it in DWLP_USER. AdoptDialogContext does the same for a modal dialog whose lParam is the context itself, and ends the dialog with the caller's refusal code if that context is not sound. WindowContext reads DWLP_USER back.

All three check with IsValidContext, so a stale or foreign pointer gives null, never a half-trusted context. A page with a bad context stores nothing. A dialog gets ended instead, since it cannot proceed. That is why the refusal value is a parameter. This needs prsht.h for PROPSHEETPAGEW. Callers, such as the panel button procedure calling WindowContext on its parent, must handle null. Tests should cover valid, null and corrupted contexts, and two pages open at once keeping separate caption buttons.